The tool windows (stress check, section stresses, load effects, working and tendon tables, the slot store dialogs) reach the project through the shared application context, and that access lets them change it. Every change to the project is supposed to go through the session, and the windows should only read from it. Today nothing stops a window from editing the project directly and bypassing the session. I want the compiler to reject such writes. Each window should still show and check exactly what it shows today.

Right now StressCheckWindow reads context_.project everywhere. showInput, fieldExit, classChosen, showChecks and closeEvent all use it, and the writes already go through context_.session.setCheckInput. So the window never needs mutable access. It just has it because AppContext hands out a non-const Project. The same holds for SectionStressWindow, LoadEffectsWindow, CheckedSectionsWindow and the working-table windows. The slot store dialogs are worse, because their storeTable layout hook takes a Project& and returns a TextTable& into the live project.

I will give the window bases a const Project& project_, bound to context.project in the constructor and commented as read-only. Then every read switches to project_. The alternative is to cast to const at each use or wrap reads in a getter, but both are easy to skip. A const member makes the rule stick across all the windows, including StressCheckWindow, which probably picks up project_ from its base; I'll confirm that. The reference is bound once, so it stays valid as long as AppContext owns the project object and only reassigns its contents, never rebinds it. That needs a look.

The storeTable signature becomes const on both sides, in the tendon and influence layouts as well. TextTableModel then receives a pointer to a const table. I plan to drop the explicit setReadOnly(true), but first I need to confirm that the model really refuses edits when it is given a const table. Tests should check that the store grids still reject typing and that the stress check's close prompt still compares typedInput against the stored check. They should also confirm that Keep and "Posoudit" still store through the session.